The updater window only tells the operator when the release in the working folder is damaged. It never tries the intact copy beside the program. It keeps no record support can read later to learn which program, library, release and image checksums a run used. If a device write is cut off, nothing on the PC notes it. The updater should pick the intact release and keep a run record. It should warn, next time, about a write that did not finish.

Today the header gives the window a `checkRelease`, and `releaseCheck` serves as both the thread and the "already started" flag: `paintEvent` and `checkRelease` test `releaseCheck.joinable()`. The check looks only at the current path. `Release::chooseFolder` can now prefer the program's own folder when the working one is damaged, so the result has to come back to the GUI thread and be applied once. That is why I add a separate `releaseCheckStarted` flag, which stays set even after the thread is joined. I also add a `releaseChoiceApplied` flag, keep the `Release::FolderChoice` as a member, and move the applying into `applyReleaseChoice`. The damaged-release message becomes `reportDamagedRelease`, with `addDamagedReleaseAdvice` placing its advice either at the end of the log or below a given cursor. The advice says the updater's own files need mending, not the device.

For the record I hold a `RunRecord` member and route lines through `recordLine`. I keep `recordProblemTold` so that a record that cannot be written is reported to the operator once, not on every line. `reportUnfinishedWrite` reads the note that `UpdateDeviceThread` now leaves before its first erase. `bootstrapDevice` can now also give up because the release cannot start the device, so its comment needs updating. A test should check that the folder choice is applied only once, whatever order paints and checks arrive in.